Filling the sorted designator check list box in the IDF import form adds each designator one at a time. On boards with many parts this is slow. Fill the list as one batch, and keep the order exactly as it is today.

InitSelectionLists clears each box. It then walks IdfImportLists::DesignatorItems and calls Items->Add for every designator inside a BeginUpdate/EndUpdate pair. On a sorted list every Add has to work out and return its position. The control's sorted-adds batching keeps an order-statistics tree for exactly that reason, so each add pays for a tree insert just to report an index that nobody here uses. I'm collecting the designators into a sys::TStringList and handing them over with a single AddStrings. The list box's Items now overrides AddStrings. When the list is sorted and either empty or already holding batched adds, it queues the strings unplaced and sorts them once when the batch ends.

The tree path is still there for a plain Add that comes after unplaced items, so mixed use keeps working. A non-empty list that is not batching falls back to the generic TStrings::AddStrings. Here the box has just been cleared, so the fast path applies. The test should pin that AddStrings gives the same text as one-by-one adds in several cases: within an update, mixed with a positioned Add, onto a filled list, and outside an update. Duplicates like "r10" and case variants like "c2"/"C2" should keep their order.